Address lookups fail today when the prefecture or city part of the input is written with variant characters rather than the form the dictionary expects. These inputs should still resolve. When explanations are requested, each row should say that variant characters were involved, so users can see why the match was accepted.

AddressReply currently splits the input with address::SplitAddressHead, which probably only recognises a prefecture or city spelled exactly as in the dictionary. An input using variant characters then yields no usable head, and the lookup misses. I want a head-finding step that also tolerates variant spellings. It should report whether it needed to, much as AddressHead already carries wardLeftOut for the city-without-ward fallback. So I call address::SearchHead in place of the split and read a new variantCharacters flag on AddressHead.

In the explain path, I append a note to r.why when that flag is set, next to the existing wardLeftOut note. Both notes can apply to the same row, and they stack. The non-explain branch stays unchanged. SearchHead and the flag have to exist in the address module, and the other callers of SplitAddressHead still need a look. Tests should cover three cases: a variant-spelled prefecture or city resolves to the same rows as the standard spelling, the explanation carries the new note, and standard input does not get the note.